In checking builds, the simulated port's context switch does not let the kernel check each choice of next thread before taking it. It should offer every choice for checking, and a failed kernel check should stop the simulation run. This way the switch test also covers the simulator.

On the simulator, PendSV_Handler masks interrupts and calls zolka::choose_next_thread(), which sets CurrentlyRunningThread. It then tells sim_thread_switch about the new thread. Nothing checks whether that choice was right. The header now declares zolka_check_switch and a [[noreturn]] zolka_kernel_check_failed for ZOLKA_KERNEL_CHECKS builds, and says the port has to supply the failure hook. The assembly switch already hands its choice to the checker, so the simulator should do the same.

The checker has to see the leaving thread as the running one, because the rotating forms depend on the running thread's ring position. So I keep the leaving thread and let choose_next_thread pick. Then I put the leaving thread back, call zolka_check_switch(chosen), and store what it returns. The non-checking path stays the same.

zolka_kernel_check_failed forwards to sim_kernel_check_failed. That function probably also has to end the run, since this one is declared noreturn; I still need to look at it. A test should break an invariant on purpose and confirm the run stops. It should also confirm zolka_switches_checked goes up on each switch.